When a local file write, rename or delete fails, the seller sees a mix of raw English system text ("Permission denied", "Read-only file system") and bare English fragments. Only a full disk reads in Chinese today. The common desktop causes should read in plain Chinese. Any rarer cause should still show its error number beside the system's own text, so the seller can look it up or report it.

Today `WriteFailureText` maps only ENOSPC and EDQUOT to a GBK Chinese phrase. A zero error returns the English "cannot be written", and everything else falls through to `std::strerror`. Other paths skip it entirely: the App Key delete in `ConnectionSetup` shows `ec.message()`, and `PackageDraft::Commit` hands back `ec.message()` and "nothing written". I'll widen the mapping to a small table of the errors a desktop actually meets: EFBIG, EROFS, EACCES/EPERM, ENOENT, ENOTDIR, EISDIR, ENAMETOOLONG, EEXIST, ELOOP, EIO, EMFILE/ENFILE. Zero becomes "无法写入". Anything else returns "系统错误 N（strerror）", so the message is never bare English and never loses the number. Then I'll route both callers through this function, passing `ec.value()`, and give Commit's unfinished case a Chinese reason. The existing whole-file test expects strerror for EFBIG, so it has to follow the new text.

The new test should check eight of the common causes and the zero case against their Chinese text after converting back through `GbkToUtf8`. For an unmapped code like EXDEV, it should only check the "系统错误 " prefix, the number and the opening bracket. The strerror wording varies by platform, so the test should not match it exactly.